Scrolling the map is slower than it should be. Each time the view scrolls it repaints every hero's seat marker, the coloured disc under the hero's feet and the emblem beside it. Most of the time they come out the same pixels as before, yet all of them are rasterised again. I want scrolling to stop redoing that work while the result looks exactly as it does now. That should hold at every zoom level, including after scrolling away and back, with no visible difference from a fresh paint.

Right now addSeatMarker builds two plain child items under the hero. One is a QGraphicsEllipseItem for the disc, stacked behind its parent. The other is a QGraphicsPathItem that draws the emblem from seatEmblem. Both use the seat's banner brush and an outlined pen, and each draws its shape from scratch whenever the view repaints. The captions are getting the same treatment from a KeptDrawing helper, which holds on to the pixels a paint leaves and copies them back when it is asked to paint the same thing again. The markers should use that helper too.

These are stock Qt items with Qt's own paint, so I'll wrap them in a small template, KeptShape. It inherits the shape's constructors and overrides paint to route the base class's paint through a KeptDrawing bounded by the shape's boundingRect. The two call sites then only change the type they create. Brush, pen and flags are still set as before. The caption passes a reach scaled by the device transform because its glyphs can spill past their box. For the markers I pass a fixed margin of 1. The pen widths are 1.2 and 1, and boundingRect probably already includes half the pen, so a small fixed margin should be enough. That's worth checking at high zoom. If brush or pen ever change after the first paint, the kept pixels would go stale. Today they are set once right after construction, so I'll note that rather than add invalidation.

The test should render the viewport at 100, 150, 200 and 300 percent and scroll away and back. The image must change in between and then match the first render on two repaints in a row.